In the REST-versus-direct benchmark, simulated users are numbered from zero. User zero's subject is the all-zero UUID, which is not a valid subject. So one user's requests do not behave like everyone else's, and the rows seeded for that owner belong to a subject no real request would carry.

The users should run from 1 to kUsers everywhere they appear: the seeded rows, the signed tokens and the pgbench script. Then both sides of the comparison do the same work for real, owned rows, and the figures stay comparable.

Today the benchmark derives a user number in three places, and all of them produce 0 to kUsers-1. The seed insert assigns owner_id from `i % kUsers`. The pgbench script sets `uid` to `:id % kUsers` before building the `sub` claim with `lpad`. The token loop signs `userId(user)` for `user` from 0 up to kUsers-1. `userId` zero-pads the number into the last UUID group, so user 0 becomes the all-zero UUID, and that is not a valid subject. The requests for that user probably fail or take a different path than the rest. Either way the REST and direct measurements are not doing the same work for that slice of the load.

The fix is to shift every derivation by one, so users are 1 to kUsers. In the token loop I keep the loop counter 0-based and pass `user + 1` to `userId`. That way the `tokens` vector still has kUsers entries, and whatever indexes it by position needs no change. In the SQL seed and the pgbench script I append `+ 1` after the modulo. Both pgbench and Postgres give `%` the same precedence as multiplication, so `x % N + 1` means `(x % N) + 1` with no extra parentheses. The three places must change together: if any one of them stays 0-based, the RLS policy on `bench_items` would hide rows from one side, and the comparison would quietly measure different result sizes. I also add a comment at `userId` saying why numbering starts at 1, so nobody reintroduces zero.

To check it, I would confirm that every seeded `owner_id` matches a signed token's `sub` and that no row has the all-zero owner. A request for the first and the last user should each see a non-empty set of their own rows over both REST and direct paths.